Reading the league history is not consistent while a game may be writing it. Today each reader opens the history database and reads it piece by piece, so a reading that overlaps a write can mix old and new data, such as half of a season. The sim's history views and the tests that inspect the history on disk should see one whole, consistent state of the file, or clearly nothing when there is no history. A reading that has to be redone must leave no trace of the attempt it replaces.

Right now each place that looks at the history, including `yearsOnDisk` and the trade count in `KilledHistory` here, calls `openHistoryForReading`, gets an optional `SqliteDatabase` and builds a `HistoryReader` on it. Nothing ties the separate queries together. The sim's `printHistoryView` works the same way and writes straight to the output stream, so a concurrent save could leave it printing a season that is only partly there.

I'm moving every reader onto one shared entry point, `readHistorySnapshot`. It takes the path and a callback that receives the database, and it returns whether a history was found. The sim's comment says the reading "may be taken again when a game writes the history meanwhile", so the callback has to be safe to run more than once. That is why each body starts by resetting what it fills: `years.clear()` here, `out.str({})` in the text dump, and `printed.str({})` in the sim, which prints only after the whole reading holds. I prefer this to keeping `openHistoryForReading` and wrapping each caller in a transaction by hand, because the retry and consistency rules then live in one place.

In this file, `yearsOnDisk` still returns an empty vector when there is no history, since the callback simply never runs. The killed-season test used `ASSERT_TRUE(db.has_value())`. It now records `found` and checks it with `EXPECT_TRUE`. The trade and add-up checks move inside the callback because `history` only exists there. The include switches from `history_file.h` to `history_snapshot.h`. The other history tests and the sim's history dump need the same treatment, and the sim also reports names passed back through the optional `passedOver` argument as not regular files.

The tests should still show that a committed-but-unsaved season is dropped and played again: years {1, 2} on disk, exactly 3 trades in year 2, and the history adding up. The check that no `history.sqlite-wal` file remains matters more now. It confirms that the new way of reading, however it opens the file, leaves nothing open or behind.